The test that kills one copy of an archive partway through its commit and then works with the other copy does not yet cover export or sorting by a value read from every chart. Both read every entry, so each could pick up the dead copy's half-written texts or charts, or quietly work beside its leftover record. I want export and value sorting in that test. Every operation should either return correct results or refuse with the "archive changed elsewhere" prompt. The test should also check that no operation leaves the dead copy's record in place after it reads.

The test walks a table of named operations (print, load, search, copy_whole, sort_into_another, several text edits) against the kept copy after another copy is stopped at each step of a retext commit. Each operation returns 0 when its results are right, 1 when it saw another record's text, and -1 when it refused. The test expects -1 exactly when the prompt kMsgArchiveChangedElsewhere was shown, and it expects a second run to return 0. Export and a sort that reads chart values both go through every entry, and neither is in the table. A stale-read bug in those paths would go unnoticed.

For export, I build an ExportFormat in the test itself with four elements: name, a ';' separator, the comment, and a newline separator (10). The texts written in this fixture carry their chart's name as a prefix, as in "B:mine". So each exported line with a comment can be checked: the part after ';' must start with the part before it followed by ':'. A mismatch means one entry's name came out with another entry's text, and that returns 1. Lines with nothing after the ';' are skipped, because some entries may have no comment. The output file sits beside the archive, and I delete it after reading. A negative result from ExportArchive maps to -1. A file that cannot be read counts as a failure (1), not a refusal.

For value sorting, I ask BreakToClasses to sort on kSortBodyLongitude, with the other keys set to kSortNone. This makes it read a computed value from each chart instead of from the index. I call FreeClasses whatever the result, so the retry starts clean, and I pass the 0 or -1 straight through. There is nothing to compare against, so this operation only checks that reading succeeds or is properly refused.

The harder gap is the record. Today an operation can succeed by reading around the dead copy's leftover commit record without ever settling it. I note HasRecord() before the operation runs, and afterwards I expect it to be false whenever it was true beforehand. The message "read beside a dead copy's record" makes it clear which rule broke. This assertion applies to every entry in the table, not just the two new ones. Existing operations that fail it will point to real work elsewhere in the code, and that still needs a look. I also need to confirm that HasRecord is a fixture helper that reports the dead copy's record, and that the export path shows the changed-elsewhere prompt whenever it returns a negative result. Otherwise the existing check that ties -1 to the prompt will fail.

The test should pin down four things. Export never mixes a name with another entry's text. Sorting by longitude either finishes or refuses with the prompt. Any refusal is followed by a clean second run. And no operation finishes while the dead copy's record is still there.